When the voice server list fails to load and no earlier list exists, the servers popup keeps showing "Loading…" forever. It should say the servers can't be shown right now, so users aren't left waiting on a load that has already failed.

Today VoiceState only records whether a list exists through `servers`, which stays null until the first successful load. `reload_servers` stamps `servers_loaded_at` and keeps the old list on failure, but nothing notes that the last attempt failed. The popup builder reads `snap.servers` alone, so a null list always means "Loading…", even after a failed fetch. Inferring failure from `servers_loaded_at` being set with no list would be fragile and would mean nothing once a list exists. So I'll keep an explicit failure flag on VoiceState, set in the write as `!servers` so a later success clears it, and copy it into VoiceSnapshot in `voice_snapshot`.

The popup then picks the failure line only when there is no list at all. If an older list is present it keeps showing those rows, and the existing note already reports the error. The `list_note` comment needs updating. Tests should check that a failed reload sets the flag and a following successful reload clears it. They should also check that the popup's note switches between "Loading…" and the failure text on that flag, and that an empty list still gives the empty-list line.